When Convert fails on a database error, the failure dialog often names the wrong file. Every db::Error is blamed on the output database, even when the failed operation ran in one of the user's databases or in the database engine's temporary folder. A disk-full failure only says "the disk is full", without saying which disk. Users then free space on the wrong drive or look for damage in the wrong file. The report should name the file where the failure actually happened, and say when that file is the engine's temporary folder. A disk-full message should name the disk that holds that file.

Today `FileOf` picks the file for the report. A StepError gives its own file, a filesystem_error gives its path1, and any bare db::Error is blamed on `run.paths().output`. `FailureMessage` then looks at the exception again, and only when it is a plain db::Error, to add the disk-full hint. There are two problems. A db::Error can now carry the file where its operation ran, for example the lost-group error from `CommitGroup` sets it, or an error can come out of the temporary folder, and the report drops that information. And a StepError that wraps a database error hides the db::Error, so a disk-full failure inside a step never gets the hint.

I will replace `FileOf` with `BlameOf`, which returns the file together with the db::Error behind it, if there is one. For a StepError that is `cause()`, which the new constructor keeps. For a bare db::Error it is the error itself, using `file()` when that is set and falling back to the output database when it is empty, since a call with no file is a misuse of the layer and every step works on the output. Returning both from one place is better than repeating dynamic_casts in `FailureMessage`, and it stops the file and the disk-full check from drifting apart.

When `InTemporaryFolder()` is true, the file line reads "the database engine's temporary folder" followed by the path. The disk-full sentence names that same file string. A filesystem_error has no db error, so it never gets the hint. That is the same as today.

Tests should check three things. A db::Error with a file names that file and not the output. A StepError whose cause reports disk full gets the disk-full sentence naming its file. An error in the temporary folder is labelled as such.